Several log messages are written in two pieces. The logger writes the prefix, and the rest (a unit address, the unit ID and status flags, or an exception's text) goes straight to standard output. So the tail does not follow the logger's output or settings. Each call site also has to repeat the logger's enabled and debug checks and guard the number format itself. These messages should each be built as one complete log line through the logger. They should then appear whole, or not at all, on the same path and under the same settings as any other log line.

Today `checkSystemStatus` writes each unit's line in pieces. `log.debug("CVantrel: Flock device ", false)` emits the prefix. Then `std::cout` takes the address, `trackerOutputId(address)`, the running state and the Receiver, ERC and SRT flags, and finishes with `std::endl`. Because the tail bypasses the logger, the function keeps a local `writeLines` copied from `log.enabled` and skips the whole line when the logger is off. It also holds a `CDecimalOutput` so the numbers come out in decimal. `sendToUnits` does the same for its per-unit line, guarded by `log.enabled != 0 && log.isDebugOn()`. `CVantrel::init` does it for the exception text after "Init failed: ".

The cause is that the logger can only write a fixed string, so any message with a variable part has to be finished by hand on `std::cout`. Every such site must then copy the logger's own gating and number formatting. If the logger ever writes somewhere other than standard output, these tails go to the wrong place. I would rather not keep adding `enabled` checks at each site, since the next caller will forget one. What I want is a small line builder bound to the logger. It starts with the same `debug` or `error` call and accepts streamed values. It writes the finished line only on `end()`, and only if the logger would have written that level. With it, `writeLines`, the explicit guards and the `CDecimalOutput` and `<iostream>` includes can go.

Some edge cases need care. `checkSystemStatus` still returns early when `isDebugOn()` is false. Its tally of `allRunning` and `foundErc` must still happen for every unit even when nothing is written. In `sendToUnits` the `isDebugOn()` check disappears from the call site, so the builder's `debug` must itself drop the line when debug is off. The builder also has to format integers in decimal whatever the stream flags are, which probably needs a look in its implementation.

The tests should check three things. With the logger disabled, configuring a flock with a stopped unit produces no output at all, not even part of a line. With debug on, each unit's line comes out whole, status flags included. The init failure message still carries the exception text.